A person currently has no staff number (工号), so the nursing department's month overview cannot tell that one nurse works shifts on two wards that overlap or leave too little rest between them. Each ward should be able to record an optional, trimmed 工号 per person, unique within the ward, so that such clashes across wards can be flagged.

The schema test checks that a new database and the delivered template hold only the three 全部 rows. It sums the row counts of the program's tables, expects zero, and expects application id KRVN and user_version 3. Storing a 工号 needs a new table, which I plan to call 人员工号 and key by 人员IDID. That makes it a schema version 4. A column on 基本信息 would also work, but a separate table keeps the existing person table untouched. It also upgrades simply from version 3, and it lets a ward opened read-only at version 3 read as one with no numbers at all.

The test therefore has to expect user_version 4 and include 人员工号 in the sum of empty tables, so the template ships with no numbers in it. Other places must follow. The upgrade test's table list needs the new table. Deleting a person has to remove their number and name it in the prompt. The staff page needs a field under the grid that refuses a 工号 another person already holds. A server ward at version 3 should gain the table only when opened for writing.